Two files each carry their own private copy of a "is this variant a number?" switch. One copy counts Bool and the other does not. We want a single shared check in the core variant utilities so numeric detection stays consistent and the two copies cannot drift further apart.

Today this file has a local isNumeric helper in an anonymous namespace. It switches on the variant's typeId over the integer and char types and Double. The proxy's data() uses it for Qt::TextAlignmentRole to right-align numeric EditRole values. Another file has a near-identical isNumber that also treats Bool as numeric. The difference matters: a checkbox-style Bool cell must not become right-aligned here. I plan to use a shared isNumericType from core/Variants.h. I have to check that it covers the same type list as the current isNumeric (no Bool), so alignment doesn't change.

Because Bool is left out of the shared check, the other file's sameValue has to keep its behaviour by checking Bool explicitly alongside isNumericType. After removal, the anonymous namespace here is empty. A test should pin down that Double and integer cells align right, and that Bool and string cells return no alignment.